The machine-count pass runs each counted sort inside a measuring child that may load other contenders' libraries, which muddies callgrind's counts. Each count should instead run in a dedicated program that loads only the counted sort's library. Its absence should be reported as a reason counts are unavailable.

Today the header says each contender that sorts on one thread sorts the cell's draw 0 once more in a measuring child under callgrind. It also claims each count has a process of its own that loads no other contender's library. MachineCountsUnavailable explains the missing cases as no valgrind, Windows, or a sanitizers' build. I want that isolation to hold by construction, so the count runs in a separate counting program that loads nothing but the counted sort's library. Reusing the general measuring child with a flag is the other option, but that child is built to load many contenders. Callgrind would then count their startup too, and the isolation would rest on discipline instead of on the build.

The new program can be missing from a build, so MachineCountsUnavailable must name that as a reason alongside valgrind. That means a lookup like FindValgrind, with a Windows stub that fails for the same reason valgrind does. Callers that launch the child probably need to point at the new program, which I still need to check. A test should pin down that a missing counting program yields a non-empty reason and that no count is attempted.